Some lines in the OfferUpdate tests run past the column limit the rest of the code keeps to: the NEW_STAMP constant and the stamp-equality check in BackupThatIsTheNewFileIsNeverWritten. The CopyFile tests have the same problem. Rewrap these to match the project's formatting so a formatter pass leaves them unchanged and reviews don't fill with whitespace noise. Test behaviour must stay exactly the same.

In this test file the NEW_STAMP initializer sits on one line with a trailing date comment, and that line is over the width everything else respects. The assertion that compares the new file's stamp date and time against NEW_STAMP in BackupThatIsTheNewFileIsNeverWritten is a single long expression with the same problem. OLD_STAMP is short enough to stay on one line. It only needs the two-space gap before its comment cut to one, which is how the formatter aligns trailing comments. The CopyFile tests have matching overlong lines: the same stamp constants, a long expected-output string, a long question string and a case-table entry. There is also one enum that is split across lines for no reason, and it should join back onto one line. These changes go together so formatting stays consistent across the tests.

I wrap NEW_STAMP after the date field and line the time field up under the date field. I break the && condition after the operator and indent the continuation to line up inside EXPECT_TRUE. I could instead pull the stamp comparison into a helper, but that changes the test code, not just its layout, so I keep to whitespace only. No values, strings or conditions change. The check is simple: the tests should compile and pass exactly as before, and a formatter run over the files should report nothing left to change.